The soak run records only the process's resident memory every `rssEvery` frames, and its report prints just that one figure per reading. When resident memory climbs after the warm-up, the report can't tell us what grew. It might be C heap, the script host's heap, or a pile-up of entities, and it might also be allocator or sanitizer overhead. I want each memory reading, and the report's memory table, to also show heap in use, the script heap and the live entity count. Then a growth failure points at its cause instead of needing a separate investigation.

Right now `PlayOneStart` pushes `{m_frame, ResidentMemoryKb()}` into `m_memory` every `m_options.rssEvery` frames and logs the MB figure to stderr. `Report` then writes a two-column table of frame and resident MB, followed by `GrowthAfterWarmUp()`. RSS alone is too coarse. It moves in allocator-arena steps and with one-off buffers like the full-screen frame, and under AddressSanitizer it is mostly quarantine. The options header now explains those steps and sets a non-zero growth default outside ASan. So I want finer signals beside it: malloc's bytes in use via `mallinfo2().uordblks`, Lua's `collectgarbage('count')`, and the size of the entity manager's entity list.

I'll pull the reading into a `Measure(game)` member that fills an extended `SMemory` (heapKb, scriptKb, entities). I'm not building the struct inline, because two of these values need the running game. `EvalLua` and the engine singleton are only meaningful while the game lives, and the entity list should be read on the game thread, so I'll go through `OnGameThread`, as `Look` already does. If `game.HasEnded()` is true at sampling time, I return the frame, RSS and heap values and leave script and entity counts at zero instead of touching a dead engine. That zero means "not measured", which is worth knowing when reading the table. `mallinfo2` needs `<malloc.h>`, which is glibc-specific and probably fine for this harness. `std::atol` needs `<cstdlib>`. Lua returns KB as a float string, and `atol` truncates it, which is acceptable at this resolution.

The report header grows to five columns and each row appends heap MB (still in the fixed one-decimal format), script KB and the entity count. The growth check still uses RSS only. A test should confirm that a short soak run's report has the five-column header, and that rows show non-zero heap and entity values while the game is running.